Framing a photo larger than the screen gives up (returns nothing) whenever the simple frame covers the middle of the photo's screen-size copy. It should instead be placed correctly, scaled, with its own pixels, whenever any of it shows. Separately, the look argument of "loadImage" should be checked against the engine's real look numbers, so a bad number is rejected with the valid choices listed.

Today `loadSimpleFrame` passes the frame file to `ReadFrameFile` and hands each decoded piece to the compositor through `SetFrameImageData`, but the engine keeps nothing for itself. So `composeScaledFrame` has to learn the frame's layout indirectly. It composes a plain black copy and a plain white copy, finds where they first differ, and rebuilds a premultiplied layer from the green difference. That costs two full compositions. It also explains the documented failure: when the frame hides the copy's centre, the method returns null. Rather than improve the probing, I will read the geometry directly. The engine will keep the corners' eight insets, read with `framegeometry::readInsets` from the same bytes, and the pieces as handed over, in `frameInsets[8]` and `framePieces[8]`. Each load clears the pieces first, so a piece the file lacks stays null and none is left over from the previous frame. The layer then starts white, is cleared where the photo lies, and the pieces are laid over it. The header comment changes to say null when the frame trims all of the copy.

The argument checks need the engine's looks, so I am adding a static `lookNumbers()` that returns every recipe id in `kLooks`, sorted, in a `std::vector` (the header needs `<vector>`). Tests should cover several things. For frames 1701–1714, a 2000×1500 photo should land where a marked copy lands, compared the slow way. Every look number should pass the check. The number 1024 should be rejected with the listed ranges.